Today the production journal can quietly lose entries. If someone deletes or moves the journal file while the console is running, the console keeps writing into a file nobody can find at that path. Entries that cannot be written are dropped without any trace. The file check is also weak: an unrelated database that happens to have a `schema_version` table would be accepted and written to.

The wanted outcome is this. Entries keep going to a journal at the configured path, with ids that keep rising for the plant feed. Any lapse (how many pieces were lost, or that the file was replaced) is recorded and shown in the production report. Only genuine journals are written.

Right now `OpenFile` identifies a journal only by reading `SELECT version FROM schema_version`. A non-empty file without that table is refused as another program's. Any file that has the table is accepted and may be migrated, which is a weak test. After opening, `Insert` lets SQLite assign ids. If `insert_` is null it sets a problem and returns false, and nothing remembers that an entry was lost. When the file is deleted or renamed under a running console, SQLite keeps its handle on the old file, so every later entry lands in a file that is gone from its path. Nothing notices until restart.

For identity I want a real mark in the file header. SQLite's `application_id` pragma fits, so I'll add a constant, `kApplicationId`. The open path reads the mark first. A marked file must have its schema_version row; if it lacks one, that is now reported as a damaged journal rather than another program's. An unmarked file is accepted only if it is empty or an earlier journal of this console. I judge that strictly in `IsEarlierJournal`: there must be exactly one version row, between 1 and `kSchemaVersion`. The journal table's columns must be exactly the known list, with `list_id` present only from schema 3 on. There must also be the `pieces` view. The mark is written only after the newer-version refusal, so a refused file is never changed.

To follow the path, I call `FollowPath` before every record entry point. On Unix I compare the device and inode from `stat` with those saved at open. On Windows an open file usually cannot be renamed or deleted, so existence is the only check. On a replacement I close the connection and reopen at the path. There is a trap: SQLite names the WAL after the path and doesn't checkpoint into a moved file. So a `-wal` left behind holds the old file's last entries, and SQLite would replay it onto the new file. I rename it aside with a timestamp suffix, never delete it, and remove the `-shm`. If reopening fails (the folder is gone too), a lapse flagged as a replaced file makes each later entry try again.

Ids must keep rising, because the feed cursor and its consumers count on them. After reopening, if the new file's `max(id)` is below the last id written, I set `continueAfter_`. `Insert` then binds an explicit id one past it, or NULL otherwise, and clears it after a successful write. That means the insert statement gains an `id` column.

Losses are counted in `Lost`: total entries and pieces. This covers an insert with no open journal, a failed insert, and an inserted entry taken back by a rollback in `RecordList`. In the rollback case I count only when the insert itself succeeded, so nothing is counted twice. The lapse is exposed through `Lapse()` so the run can write a `record_gap` event. That event uses the cause `entries_refused` or `file_replaced`, which need to be added to `CauseText`, as `record_gap` needs to be added to `KindText`. A gap begins a list just like `list_loaded`, re-snapshotting the list the operator sees. The lapse is cleared once that entry is written. The header comment, the reader's `Gaps` query and the report also change.

Tests should pin down several behaviours. Deleting or moving the file mid-run makes the next entry open a fresh journal at the path, with a `file_replaced` gap and ids above the old ones. The old WAL is kept aside. An unmarked foreign database is refused untouched. An earlier journal gets marked. Lost entries and pieces are counted. The report shows the gap line under the pieces.